The mouse lighting page keeps its own copy of the effect drop-down: it builds the list, hides effects the device does not support, keeps the selection when the language changes, reports the selected effect and lets callers pick one. The other lighting pages (keyboard, pad) need the same behaviour. Repeating it in each page invites drift. I want the effect list to be a shared capability of all lighting pages, and the mouse page to keep behaving exactly as it does now. Callers outside the page must still be able to read and choose the current effect.

Today CLedMsDlg_5307Std owns m_pEffect outright. Its constructor creates a CComboBtn at {10, 30} with the combo2 normal, hover and pressed images, and connects Command to OnEffectCommand. FillList clears the list, then adds every effect from 0 through kLastEffect whose bit in MsDev.dwLedMask is clear, each named with the skin text "tc_ms_led" plus the 1-based number. The class also overrides ReloadTexts to save the selected value, refill the list and restore the value. SelectedEffect and ChooseEffect are defined here too. None of this is specific to the mouse except the text prefix, the count and the mask. So the shared part belongs in CLedDlg, which the header already describes as what the mouse, keyboard and pad lighting pages have in common.

My plan is to move the pointer into CLedDlg as a private member and give the base a few protected pieces. MakeEffectList creates and wires the combo at a given point with a given pressed image, since only the position and that image look like they vary. ListEffects fills the list from a prefix, a count and a hidden-bit mask. FillEffectList and OnEffectCommand become virtual hooks with empty defaults. The base connects Command through a lambda that calls OnEffectCommand, so the call dispatches virtually to the page. I also considered letting each page keep its own combo and sharing only a fill helper. That would leave the reload, select and choose logic duplicated, so it is the weaker option. EffectList(), ChooseEffect and SelectedEffect live on the base, so existing callers keep working through the page object.

CLedDlg::ReloadTexts takes over the job of keeping the selection. It reads SelectedEffect, calls FillEffectList, and re-selects the value if it is 0 or more. Then it refreshes the captions as before. The mouse page's own ReloadTexts override then goes away, and its FillEffectList becomes a single ListEffects call. I pass kLastEffect + 1 as the count, so the loop condition "i < count" covers the same range as the old "i <= kLastEffect". RefreshFromProfile switches to EffectList() for the SelectValue call. The <string> include moves to the base file along with std::to_string.

There are some edge cases. The old ReloadTexts held the value as int64 and checked it against 0. The new code narrows it to int through SelectedEffect, which returns -1 when there is no combo. I need to confirm SelectedValue's "nothing selected" value still comes out negative after the cast. ChooseEffect must still return false, without firing the command, for a negative effect or for one hidden by the mask. A base-class page that never calls MakeEffectList must still get a harmless null list everywhere. The base uses m_imgBkg where the page passed Background(); these are probably the same image, but I should check.

Other files need edits. The mouse page header has to drop m_pEffect, FillList, ReloadTexts, SelectedEffect and ChooseEffect. FillEffectList and OnEffectCommand there should be marked override. The keyboard and pad pages probably carry similar code, and they need a look so they can adopt the same hooks.

Tests should pin down several behaviours. The list omits exactly the masked effects and names the rest "tc_ms_led1" and so on. After a text reload the same effect stays selected. ChooseEffect on a hidden effect returns false and does not reach OnEffectCommand. Choosing a visible entry, either by click or by ChooseEffect, runs the page's OnEffectCommand once. RefreshFromProfile selects the profile's nEffect when it is in range.